The program has two ANSI interpreters: render_ansi, optimised for a whole buffer, and the resumable one that takes bytes in pieces. They hold the same rules in two places, and render_ansi also serves as the reference the tests check the resumable one against. There should be a single interpreter, with render_ansi as a whole-buffer call into it. The differential tests and fuzzers then need an independent reference. This should cost the common path no speed.

Today the header describes the exact reading as following render_ansi word for word. The fuzz test compares the exact reading, fed in pieces, with render_ansi. Once render_ansi becomes a single feed of the resumable interpreter, that comparison would test the interpreter against itself. So the header comment has to say that the rules live in ansi.h and that render_ansi is this reading fed whole. The tests switch to the plain reference in tests/support/reference_render.h, fed whole and in pieces. Something probably also has to change in the viewer's count_exact, since render_ansi will take a null page and only count, so it no longer needs a scratch page.

In ansi_state, parameters and given are declared with = {}. That means every declared state, including the one each render_ansi call now makes, zeroes ANSI_MODERN_PARAMETERS int32 values and as many bools. Nothing reads them at or above count, and ansi_start clears them before use. So I drop the initialisers and note that invariant beside the arrays.

The case to watch is any path that reads an index at or above count, or reads these arrays before ansi_start has run. A read like that would now see garbage. The reference comparisons, whole and split, should catch that, and the fuzzer under a memory sanitiser would flag uninitialised reads.